The Name Generator draws real names, and names invented to sound like real ones, from the whole of the first-name and surname lists. A first name from one culture therefore often lands next to a surname from another. Users want to pick a culture in the window and have both parts of the name come from that culture. "Any" should stay the default and keep today's behaviour. The choice only makes sense for real and like-real names, so it should be unavailable when generating from patterns. The list of cultures should stay current when the name tables are edited.

Today `realName` tosses a coin between `maleName` and `femaleName`, then calls `roll.word` on that table and on `surnames` with no filter. `m_chains.inventName(roll)` likewise builds its chains from the whole tables. Nothing ties the first name to the surname, so a single name can mix cultures. The tables are getting a culture column, read through `NameCultures`, and `SeededGeneration::Roll` is gaining `nameOf(table, culture)`. That call filters on the culture and falls back to the unfiltered word when nothing matches. `NameChains::inventName` also takes a culture now. What is missing is a control in the Name Generator that picks the culture and passes it down.

I'll add a combo box, `cboCulture`, with "Any" as its first item. `culture()` returns an empty string when "Any" is selected, because an empty culture is what `nameOf` already treats as "no filter". That keeps the default path exactly as it is now. Both `realName` and the like-real branch read `culture()`, and `realName` becomes const since it only reads widget state.

The option area takes only check boxes through `addOptionBox`, and I need a labelled row there. So I'm widening it to `addOption(QWidget*)` in `PatternListWindow`, which takes any widget and still places it between "Random Pattern" and "Timer". A label with `setBuddy` gives the combo a mnemonic. An accessible name and tooltip help screen readers. The combo also joins the end of the tab order.

The combo only matters when "Real names" or "Invented (like real names)" is checked. The existing lambda that keeps the three ways mutually exclusive is the natural place to set `m_culture`'s enabled state. The combo starts disabled, matching the unchecked boxes at start. That lambda now captures `this`.

Filling the list takes some care. Cultures come from `NameCultures::cultures`, and a failure goes to `reportFatalError`. I fill the list in `load()` and again in `activate()`, because the user may edit the tables while the window is open. When refilling, I keep the current choice by text, not by index. I also block signals while clearing everything after "Any". If the chosen culture has vanished, `indexOf` returns -1, and max(0, -1+1) falls back to "Any". This also covers "Any" itself, since an empty string is not in the list. What makes a culture eligible for the list, for example needing both a surname and a first name, is up to `NameCultures::cultures`. I should check that rule there rather than assume it.

The UI test should mark a few rows in all three tables as one culture. It should also give a second culture male names only. It then checks that the combo lists just "Any" plus the complete culture and starts disabled with the right accessible name. Checking Real names should enable it. After choosing the culture, the first name and surname of every generated name must be drawn from that culture's rows. Switching to Random pattern should disable the combo again. A bench count of how often characters get names from their country's culture is useful alongside this, but it is not a correctness check.